When an upload, download or verify over the serial line misbehaves, there is no way to capture the bytes actually exchanged except in code that builds its own trace around a stream it keeps alive. Users of the command line, and of the GUI, need to write a trace of every byte sent and received to a file for a transfer, so line problems can be diagnosed after the fact.

Today LineTrace only takes a std::ostream reference that must outlive it, so whoever wants a trace has to hold both the stream and the trace. It times entries with an injected Micros or the steady clock, and it guards its output with a mutex. Nothing makes a trace reachable process-wide, so the channel thread, which writes and reads the bytes, can only trace if a trace is handed down to it. For a --trace option on upload, download and verify, and probably a GUI tools menu, I want the trace to own its file and to be reachable from a global the channel thread consults.

I give LineTrace a second constructor that takes a unique_ptr<ostream>. The owned_ member must come before out_ so that it is set before out_ binds to *owned_. A ToFile helper opens a binary, truncated ofstream and returns nullptr when the file cannot be created, so the caller can report a bad path. SetLineTrace and CurrentLineTrace keep a shared_ptr under a mutex. A running channel that has taken a copy keeps the trace alive after it is replaced, and nullptr means no trace. The channel still has to call CurrentLineTrace for its bytes; that needs a look. Tests should check that ToFile on an unwritable path gives nullptr, that an owned stream receives output, and that setting and clearing the global trace works.